The editing tests spend two separate cases on the same question, which notes may be edited: one checks that editing needs an opened note and then starts at line 1 when there is no page; another checks that a note which isn't strict UTF-8 is refused with its reason. Merge them into one case that covers both preconditions, so the suite stays smaller and easier to scan. Nothing that is checked today should be dropped.

Today NeedsANoteThatOpenedAndStartsAtTheFirstLineWithoutAPage checks three things. A fresh harness with a web view but no note stays in read mode on toggleEditing. The fixture model does the same. After opening Note.md with the web view cleared, the model enters edit mode with editorStartLine at 1. A separate case, ANoteThatIsNotStrictUTF8IsRefusedWithTheReason, writes Latin.md containing a lone 0xE9 byte and opens it. It records the page revision, calls enterAt(3), and expects the exact notice about non-UTF-8 text, read mode, a null editSession and an unchanged revision. Both cases ask when editing is allowed, so I fold them into one case and rename it to NeedsANoteThatOpenedInStrictUTF8AndStartsAtTheFirstLineWithoutAPage.

Order matters in the merged case. I put the Latin.md refusal between the no-note checks and the successful Note.md entry. Then the final open and toggle also show that a refused note leaves nothing behind that would block editing the next note. If the successful edit came first, I would have to leave edit mode before testing the refusal, which adds steps unrelated to either precondition. The captured revision becomes const because nothing reassigns it.

Every assertion from both cases stays, including the full notice string with its curly apostrophes, so coverage doesn't shrink. The same kind of merging goes on in the disk tests, which is consistent with a broader effort to trim overlapping cases. Nothing outside the tests changes behaviour.